The tracked-scores reading functions open the user database through a global connection string. This ties them to whatever global program state is current. Tests therefore cannot point them at their own temporary user file, and the admin window cannot be driven by its own session. Reading the score tree and the score lines should use the user file the caller supplies. A failure message should name that file's path.

Right now Read_Score_Tree and Read_Score_Lines each call Database::open(Users_Connection_String()), which reaches into global state. When Read_Score_Tree catches a DbError, it builds its message with User_Database_Failure(e), and that message has no idea which file was involved. frmAdmin is being moved off modMain and onto a Session it keeps. The tests are moving to their own Session and call Users_Of(m_session) to get a UserFile. So these readers should take a const UserFile& as their first parameter. They should open users.connectionString(), and in the catch they should pass users.path to User_Database_Failure so the notice names the real file. I would rather pass the UserFile explicitly than pass a Session, because a UserFile is all these functions need. The behaviour of the view switch and of the empty-SQL throw in Read_Score_Lines does not change.

The header declarations need the new signature and an include of userdatabase.h. In frmAdmin, Show_View should pass m_users and TreeView1_NodeClick should do the same. Other callers and any wrappers probably need a look too. A test should open a temporary user file, add scores, and check that both readers return exactly those rows. A failing open should give a failure text that names the supplied path.